Thinking-time statistics count decisions that were never used. If a computer decision finishes and is then cancelled before it is collected, its processor time is still recorded. Each player's think times, and the mean and 99th percentile built from them, should cover only decisions actually taken.

Right now `decide` runs on the thinker thread and pushes the measured milliseconds into `thinkMs_[decision.player]` under the mutex, guarded only by `!cancelled_`. That check happens when the thinking ends, not when the move is used. If `cancel` arrives after `decide` has stored its time but before `finish` picks up `choice_`, the discarded decision stays in the statistics. Checking `cancelled_` again in `finish` would still leave that ordering question open. Instead, `decide` should only leave the player and the time beside `choice_`, in new members `player_` and `milliseconds_`. `finish` then records them under the same lock as it reads `choice_`, since a decision counts only when `finish` hands it over.

The header comment on `thinkMilliseconds` needs to say that cancelled decisions are excluded. I still have to check that the cancel path never reaches that point in `finish` with a stale `ready_`. A test should let a decision complete, cancel it, and expect no entry. A normal `finish` should add exactly one entry, under the right player.